When a profile holds a damaged value, loading it skips the value and reports it once. The test only checks that the message mentions the damaged value somewhere. It should pin down that the message names exactly that value and nothing else, so sound values are never listed as damaged.

In DamagedValuesAreSkippedAndNamedOnce, each case loads a profile through LoadProfile, checks the script, and then only asserts that the last seen message's text contains c.named. That check is loose. A message that listed the damaged value beside a sound one, or that repeated it, would still pass, which goes against the "named once" the test's name promises. The style and field info checks that follow stay as they are.

I'll tighten the check to an exact comparison. I take everything after the first "\r\n" separator in the message text, on the assumption that the first part is a fixed heading and the name follows it. I convert that to std::string and compare it with c.named using EXPECT_EQ. If the message carries anything after the name, such as another value or a trailing line, it now fails. I should check that the loader emits the heading and the name in that layout, with "\r\n" as the separator, and that it does not add a trailing separator. If it does not, the loader has to change so it emits one damaged name only.